The signature scan reports an MP3 wherever it finds a frame-sync byte pattern, even when no ID3 tag comes before it. Those few bits turn up all the time in ordinary data, so a recovery scan fills with false MP3 hits. Such a hit should count only when real MPEG audio actually follows: several valid frame headers in a row, each beginning where the one before ends. MP3s that do start with a tag must still be found as they are now.

Today a weak signature is held back by a check that receives exactly one sector. StartCheckOf picks the check from the extension alone: icons, cursors and dBASE tables. A tagless MP3 cannot be judged from 512 bytes, because a layer III frame can run longer than a sector. One frame header proves little, and I want four in a row, all of the same version, layer and sample rate. So the check has to read a stated number of bytes from the sector's start. I am replacing the bare function pointer with a StartRule that pairs the check with the byte count it needs. The existing checks keep kSectorSize. The MP3 check asks for kMp3CheckBytes, nine sectors, which the header's comment gives as four of the longest layer III frames. The frame walk itself can reuse MpegFramesInARow, which is probably already in the end-finding code.

The extension alone cannot choose the rule, because ".mp3" also carries an ID3 signature, and that signature is strong enough to keep its hits as they are. StartCheckOf therefore also takes the catalogue's hex signature, and only a signature that starts with "FF" or "ff" gets the frame check. The scanner's Pattern now stores the rule, and Match has to supply the bytes from the sector's start through a callable, since at the end of a buffer those bytes may span a later read. The other weak types, icons and dBASE tables, still get their own checks on one sector. Tests should pin down four things. A tagless stream of four consistent frames is accepted. Three frames, or frames that mix sample rates, are rejected. A frame length that does not land on the next sync is rejected. An ID3-tagged signature gets an empty rule.